When a program is uninstalled, nothing lets the uninstall confirm that the program folder is the one this installation made. It can only trust the path. Each installation should leave an identifier in its Windows installed-programs entry, next to the quiet uninstall command. The uninstall can then match it against the record kept in the program folder before deleting anything.

Today PlanRegistration writes the uninstall key's values in a fixed order. That order runs through DisplayName and UninstallString, the installed-programs values such as NoModify and NoRepair, and then QuietUninstallString, with Publisher appended only when it is non-empty. The test TheInstalledProgramsEntryFollowsNameAndUninstallCommand pins that exact list and its size. I am adding a recordid field to InstallInputs and a text value "InstallRecordId" that goes right after the quiet uninstall command. It has to come before Publisher, so the optional value stays last and the positions of the fixed values don't depend on whether a publisher exists. I am not tucking the identifier into an existing value, because a separate named value is easier for the uninstaller to read and compare against the record in the folder.

The value is always emitted, even when recordid is empty. Whether an empty id should block the folder's deletion is a question for the uninstall side, and it still needs a look. The test sets a concrete 32-character hex id on the sample inputs and expects a Text entry with that exact string in the new position. The size assertion then catches a missing entry, and the comparison at each position catches a misplaced one.